The offline package test fixture always starts its SVN HTTP test server with default settings. Derived test cases can tune some parameters, such as the Calc file size, but cannot change how the server is configured. We want subclasses to be able to supply per-test server options.

Right now SetUp builds the TSvnHttpServer from only the apache directory under TestTmp(). Every fixture derived from TOfflinePackageFixture therefore gets the same server. The fixture already has a pattern for per-test customization: CalcFileSize() is a virtual hook that subclasses override. I can follow that pattern with a virtual ServerOptions() that returns a default-constructed OrvoTest::TSvnServerOptions, and pass its result into the server constructor. A constructor argument on the fixture would not work well, because gtest fixtures are default-constructed, and a hook also keeps existing subclasses untouched.

The server needs a constructor that takes the options, and I should check whether that overload already exists or must be added. The default {} must behave exactly like today's single-argument construction, so current tests do not change. ServerOptions() is called inside SetUp, not in the constructor, so a subclass override dispatches correctly. A new test should override the hook and check that the server honors the option.